The game clock lives in tessara::TessaraConstants, a maze-geometry helper. Because of that, the game engine, game state and logger all depend on tessara just to read the time. The millisecond game clock should sit with the general timer so callers get "now" from one neutral place.

Right now GameEngine::now() returns tessara::TessaraConstants::currentTimeMillis(), and the file includes tessara/TessaraConstants.h only for that call. That function divides platform::Timer::getTime() by ticks-per-millisecond and throws ArithmeticError when the resolution is below one tick per millisecond. Nothing about the clock is tessara-specific, so the dependency points the wrong way.

I'm moving the timer into util as util::Timer and giving it currentTimeMillis(), with the same arithmetic and the same throw. TessaraConstants::currentTimeMillis() stays as a thin forwarder so existing tessara callers and its test keep working. In this file I swap the include for util/Timer.h and have now() call util::Timer::currentTimeMillis(). GameState, Logger, the header comments, and tests that used platform::Timer need the same swap. Tests should pin that 2500999 ticks at 1,000,000 per second reads 2500 ms, and that a resolution of 999 throws.